Laying out the map picture gets very slow when one system carries many stubs. Each new stub's direction is picked by checking every degree around the node against every line end and every stub already placed there, so a node with a thousand stubs costs a thousand rescans that each grow longer. Systems with no stubs at all still have their arcs gathered. The picture should come back quickly for such maps, and the stubs must land exactly where they land today: the same degree, ties broken the same way.

Today layoutStubs gives every node a list of taken arcs: one for the label box through arcOf, and one for each line end that meets the node's circle. It does this for every node. Then, for each GraphStub, it walks all 360 degrees and, for each degree, takes the minimum of awayFrom over every arc taken so far on that system. It keeps the first degree whose clearance is strictly greatest, places the stub there, and adds that stub's arc to the list. Per stub the cost is 360 times the arcs on the node, and the arcs grow with each stub, so a busy node costs time quadratic in its stubs. That is the slowness.

The clearance of a degree is just a running minimum, so I can keep it. For each node that has stubs I build a 360-entry clearance table once from its label and line arcs. A new stub then only lowers entries with min against its own arc. Taking min in steps gives the same values as a full rescan, and angles come from a table filled with the same degree * kPi / 180 expression. So the best degree, and the strict greater-than tie-breaking that picks the first maximum, stay exactly as they are. Nodes without stubs get no arcs and their tables are never filled, which trims the setup too. I considered a smarter structure over the arcs, such as sorted gaps, but that would change how ties and the berth-widened arcs behave. A flat per-degree table keeps the search itself unchanged.

The update does not need to touch all 360 entries. farthest is the largest clearance on the node, so no entry exceeds it. If awayFrom grows with angular distance, probably as distance less the berth, then a degree more than farthest + kLineBerth from the new stub already has a clearance no larger than its distance to that stub, and the min cannot lower it. So I update only within that reach, rounded up in degrees with one spare degree for rounding, and capped at half the circle so the wrap-around loop visits no degree twice except the opposite one. Indices wrap with a double modulo so negative offsets work. I should confirm in awayFrom that its value really is bounded below by angular distance minus berth. If it is not, the reach bound is wrong and must widen.

Other edge cases: a node with no label-box overlap still starts every clearance at kPi as before. farthest starts at -1, so a node whose table is all small still picks degree 0 first. stubs.reserve is just for speed. The stub endpoints use angles[best], the same radian value as before.

A test should pin the output to the old brute-force result. It should build a graph with one node carrying many stubs, plus lines touching it and a label box, and check every stub's endpoints against a straightforward re-evaluation over all arcs. Stubbed and stub-free nodes should be mixed, so the skipped nodes are shown to change nothing.